The benchmark's ratio summary at the end isn't dependable. Each benchmark runs once on a shared machine, so TokenizerMatch / LowerMemmem and WholeSearch / LowerMemmem move around from run to run, and one noisy run can decide whether a goal looks met. I want each benchmark measured several times, with the ratios computed from a representative value that resists outliers. The MB/s line should also list the benchmarks in a fixed, meaningful order, and it should say what unit "MB" means. Then the summary can be compared across runs and trusted when deciding whether the performance goals are met.

Right now every benchmark is registered with only a millisecond unit, so each runs once. The reporter subclass of ConsoleReporter goes through the runs in ReportRuns and stores bytes_per_second under run.benchmark_name() in the Speed map. PrintRatios then reads LowerMemmem as the baseline and divides TokenizerMatch and WholeSearch by it. With one sample each on a shared machine, a single disturbance goes straight into the ratio. Also, the MB/s line iterates over Speed, which is a map, so it prints in whatever order the keys sort. It cuts "BM_" from the front by offsetting the pointer by three.

I'll add Repetitions(3) to each registration and take the median. The median ignores one bad sample out of three, and the mean doesn't. Once repetitions are on, the library reports each per-repetition run and then aggregate rows (mean, median, stddev, probably also cv in newer versions). All of these share the same function name, and benchmark_name() probably carries a suffix that is awkward to rely on. So I'll build the key myself from run.run_name.function_name, appending "_" plus aggregate_name when the row is an aggregate. The individual repetitions all land on the plain function name and overwrite each other, which is fine because that key is only the fallback. I'll skip the error and missing-counter cases early with continue, keeping the same condition as before. The lookup helper takes a std::string, tries name + "_median" first and falls back to the bare name. That way it still works if someone changes the registrations to a single repetition, where no aggregates exist.

Iterating the map no longer fits, since it now holds aggregate keys as well. So the MB/s line walks a fixed list of the five names through the same lookup and still strips the three-character prefix. Any missing name prints 0 rather than disappearing. I'll label the unit as 10^6 bytes, because the division is by 1e6 and not by a power of two. I'll leave the baseline guard and the goal lines as they are. I also need a comment on the registrations explaining why there are three.

To check it, I'll run the binary and confirm that the console shows three runs plus aggregates for each benchmark. The MB/s values should match the median rows, and the ratios should equal those medians divided. Running with --benchmark_repetitions=1 should still print ratios from the medians, since the registered Repetitions(3) takes precedence over the flag. Running with a filter that excludes LowerMemmem should print nothing.